The deliberate-race test declares its one slot, unguardedCounterIsReported, in the class and defines it separately below. I want the whole test fixture to sit in one block: the class body holds the slot's definition directly. The race the test sets up must stay exactly the same, so the thread sanitizer still reports the unguarded counter. This is a layout cleanup only.

Right now tst_DeliberateRace declares unguardedCounterIsReported under private Q_SLOTS, and the body is defined out of class. The body starts a writer thread through QThread::create. That thread increments a shared int counter, stores 1 into a std::atomic step with relaxed ordering, and spins with yieldCurrentThread until step becomes 2. The main thread waits for step to reach 1, increments counter itself, stores 2, and joins the writer. The comment explains the point: relaxed atomics order the steps at run time but give the sanitizer no happens-before edge, so the two increments count as a race. Nothing about that logic needs to change, only where it lives.

I will move the definition into the class under the same private Q_SLOTS section and drop the out-of-class copy. moc keys off the declaration inside Q_SLOTS, so registration should be unaffected. A member defined in the class is implicitly inline, which is harmless because this translation unit is the only user. QTEST_GUILESS_MAIN and the trailing include of the .moc file stay as they are. I must copy the body exactly: the same relaxed orders, the same step values 1 and 2, and the wait at the end. Any stronger ordering would quietly make the race disappear. The check afterwards is that the test still builds, moc still finds the slot, and a sanitizer run still flags the counter.